The component maps (pca-map, cluster-map, nmf-map) always normalise each bin's spectrum with its own edge, while lcf-map can normalise at one fixed edge energy. Run on the same stack, the two tools therefore don't see the same normalised spectra, and their maps are hard to compare. I want the component commands to accept the same `--fixed-e0 E|auto` choice as lcf-map. With `auto`, the edge should be taken from the area's summed spectrum. A bad or unusable edge should be refused with a clear usage error, and the result summary should record which edge was used.

Today the three component commands parse their options into `ComponentArgs` (range, components, clusters, seed, min-jump, threads, out). They load the stack and copy `s.bin` straight into `ComponentSettings`. Nothing in that path touches the bin suggestion's fixed-edge fields. So normalisation falls back to whatever the suggestion carries by default, which is probably a per-bin edge. lcf-map already exposes a fixed edge, and the component tools should offer the same control so users can line the outputs up.

The smallest route is to fill the same `suggestion.fixedEdge` and `fixedEdgeEnergy` fields that the loaded stack's bin settings already have, before `settings.bin = s.bin` is copied. The alternative would be a separate edge setting threaded through `ComponentSettings`. That would duplicate what the suggestion already means and could drift from lcf-map's behaviour. So I'll add two booleans and an energy to `ComponentArgs`, and parse `--fixed-e0` in `takeOption` next to `--seed` and `--min-jump`. The option takes either the literal `auto` or a finite number, and anything else gets "--fixed-e0 takes a finite energy or auto". After a successful load, a small helper sets the edge. For `auto` it calls `areaEdgeEnergy` on the stack and bin over the analysis grid's rectangle, built from `g.x0, g.y0` with width `x1 - x0` and height `y1 - y0`, so the grid end is probably exclusive. That matches "the midpoint energy of the area's summed spectrum". If that call finds no edge, the helper returns a message and `runComponents` reports it through `usage`, the same way other argument problems are reported.

On edge cases: with `auto`, no number is parsed and whatever `v` holds is stored in `e0`, but that doesn't matter, because `areaEdgeEnergy` overwrites it. A numeric energy outside the stack's energies is not range-checked in the option parser. The tool test expects `--fixed-e0 5000` to fail with exit 2 and "outside the energy range". That message probably comes from validating the settings further along, and I need to confirm that path covers a fixed edge that the suggestion carries into component settings. The edge is only applied when the flag is given, so runs without it behave as before.

Other things that change with it. The usage texts for all three commands gain `[--fixed-e0 E|auto]`. The header comment lists the flag under the options shared by all three. The result JSON gets a `fixedE0` entry holding the energy when a fixed edge is set and null otherwise, so a caller can see which edge was used, including the one `auto` chose. `QRect` needs its include.

For tests, the bad-arguments table should pin down that a numeric edge outside the stack's energies is refused with exit 2 and the range message. Worth adding too: a non-numeric value other than `auto` gives the "finite energy or auto" message, and a successful run writes `fixedE0` into the JSON. That means null when the flag is absent, and the area's midpoint energy with `auto`.